Callers of ddl_groups_create currently pass creation flags as bare numbers, written inconsistently as 0x110, 272 or 0x10. The varnel code also lives in a top-level namespace. Readers can't tell what a view is being asked for. I want these call sites to state the intended creation options by name, and to move the code under the project's tavix namespace.

In this file, find_in_view builds a groups view with ddl_groups_create(db, start, 0x110) and then searches it with db_find_by_name. It falls back to the start object if no view comes back. Other files pass the same value as decimal 272, and get_mview_root switches between 0x110 and 0x10. So one meaning is spelled two ways. Nobody can see from the number that 0x10 is an opt-out bit and 0x100 is the default set. I'll use the named options DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT, which keep the same 0x110 value but make the intent grep-able. The header that defines them is probably the views header that other files include now, so I still need to check that this file's existing includes reach it.

The namespace moves from varnel to tavix::varnel, so the using-directive here changes. A similar move goes through the other sources, and the test helpers move to tavix::varnel_test. Behaviour should not change. The existing tests that create views with 272 and compare results should still pass with the named flags, and that confirms the numeric value is preserved.